The application cannot open, save, or remember an automation program file. It should reopen the last-used program when it starts, or a demo program in simulated mode, and remember the current file on exit. The main window should offer program file commands, including deleting a relay's condition.

Right now Runtime builds the engine, driver, and sensor station, and wires the sensor side into the engine. Nothing in it owns the program that is loaded into the engine, so the window has no program to work with. I want Runtime to own a ProgramBinding, created right after the sensors. It takes the engine, the data directory, and a new settingsIni path under data, which holds the last-opened file. At startup it opens either the bundled demo.prg, when simulated_ is set, or an empty path. The empty path probably means "use whatever is remembered in settings".

On destruction, the binding should record the current file. This happens after acStopExecute and sensors_->stop(), and before the sensor side is detached. Each step is guarded by a null check, the same way the other members are. main then passes runtime.program() to MainWindow, which also needs an accessor. A test should check that the remembered path survives a restart and that simulated mode loads the demo.